An ID3v2 tag packed with a huge number of tiny frames makes the reader grind for hours. A million empty frames fit in about 10 MB, and each new frame is checked against all the earlier ones. Such a tag should be refused quickly with a clear diagnostic. Any ID3v1 data already read from the file should be kept. Realistic tags with a few thousand frames must still read normally.

Today ReadV2 walks the tag with no limit on the number of frames. It stops only at the end of the buffer or a zero byte. Each frame added is compared with the ones before it, so the total cost is quadratic in the frame count. A malicious or broken file can make one read take hours. The inflate budget only limits bytes, not how many frames there are. I'll count frames in the loop and fail with "too many frames" once the count goes past a fixed maximum of 4096. No real tag comes near that.

Before the loop I'll take a copy of the frame list. On refusal I'll restore it, so any ID3v1 frames already collected survive and partly parsed v2 frames are dropped. The tests should pin the boundary exactly. A tag of exactly 4096 PRIV frames reads in full with no diagnostic. Adding one more frame gives E_FAIL_RESULT, reports "too many frames", and keeps the v1 frames.